Reading just the contact names loads the whole contacts file into memory, finds its encoding, and splits every record line before taking the name out of each. For large stores this holds the full file and all its lines at once, just to fill a name list. Names should be read from the file in pieces instead. The result must be exactly what the full read gives: the same line ends (CR LF, lone LF, lone CR), the same quote and blank-line handling, and the same Windows-1252 or UTF-8 decoding, with or without a byte-order mark.

Today `readNames` goes through `readFile` into a `RecordLines` and asks it for `names()`. The `RecordLines` constructor works on the whole byte array. It strips a UTF-8 BOM or runs `isUtf8WithMultibyte` over everything to decide the encoding. Then it walks the bytes with its own loop: it ends lines at CR, LF or CR LF, removes double quotes into an owned copy, and skips lines that are blank or hold only spaces. That logic can't be used on a file read in pieces. The loop assumes a CR and its LF sit in the same buffer, and the encoding is known only after every byte has been seen.

My plan is to move that logic into the byte layer as two stateful pieces. The first is a line splitter that is fed pieces of any size. It keeps a pending partial line, plus a flag for a CR that ended the previous piece so that a leading LF in the next piece is swallowed. The second is an encoding probe that is fed whole lines, so it never sees half a multi-byte sequence. Quote removal and the blank test become one helper that returns an empty view for a line to drop. `RecordLines` then uses the same splitter and helper over the whole file. That means the full read and the piecewise read cannot drift apart, which is better than writing a second chunked loop next to the old one. Since the encoding is only known at the end, `readNames` stores raw name bytes together with whether the file could still be UTF-8 at that point, and decodes later. The result type changes from `QStringList` to a name list with `toStringList()`. Callers of `readNames` probably need a look. `readNames` reads in 256 KiB pieces and strips the BOM only from the first piece.

In `RecordLines`, lines now point into the file unless the reader had to change them. Those changed lines are kept aside, and whether a line decodes as UTF-8 comes from the file-wide flag only when the line came from the file. I need to check that every use of the old per-line `utf8` field moves over to `isUtf8`.

The edge cases are the boundaries. A CR ending one piece with LF opening the next must give one line end, not an empty extra line. A CR followed by CR LF gives two ends. Doubled quotes and quotes spread over pieces must still vanish. A line of spaces left behind after its quote is removed must be dropped. A last line with no terminator has to come out of `finish()`. Multi-byte sequences split across pieces don't matter to the splitter, because it only looks for CR and LF.

Tests should feed one tricky byte string to the splitter in every piece size from 1 to 8. The string has a BOM, quotes, the "\r\r\n" and "\n\r" mixes, a line holding a quote between spaces, and a trailing line with no end. Every size must produce the same raw record lines, and the normal line read must decode it as UTF-8. A second test builds a store of 20000 records, cycling all three line ends and using Windows-1252 accented names. That is large enough to span several pieces. The test writes it once as Windows-1252 and once re-encoded as UTF-8, and checks that `readNames` matches both the expected names and the names taken from `lines()`. The existing round-trip test just switches to the new name-list type.